The demo harness reports only a few values per frame: timing, fade level, demo counter and whether the projection is identity. That is not enough to check what the scenes do to the drawing state or to the animated objects. Tests need to see, after each frame, the first swarm column's x position and whether the GL state comes back as the frame expects. That state includes depth test, lighting, blending, texturing, normalisation and colour material. Without these values, regressions in scene drawing go unnoticed.

Right now `frame_line` writes the tag and then five fields: `currentTime`, `mustuus`, `demofloat`, `m_dwCurrentTime` and an identity flag for the projection. `parse_frame` reads those same five fields back into `Frame`. I want to add four values at the end of the line. The first is `kuulax[0][0]`, which needs the swarm header so the child can read that array. The second is a single "restored" flag that is true when depth test, lighting and blending are on and 2D texturing is off. The last two are `GL_NORMALIZE` and `GL_COLOR_MATERIAL`, each reported on its own.

I fold the first four capabilities into one flag because a test only cares that the frame left the baseline in place. Normalize and colour material stay separate because a scene could reasonably leave either one on or off, so a test should be able to check each without tying it to the baseline. The new fields go after the existing ones, so the older fields stay where they are and the sscanf format only gains a tail. The longer line may not fit the old buffer, so I am raising it from 160 to 200 characters. Three %.9g numbers and six integers plus a tag should fit in that, but I need to check the longest tag in use. All of these values except `kuulax[0][0]` come from GL queries in the child process, so they have to be taken while the context is current, which is probably the case at the point where the line is built.

`Frame` needs four matching members: `column0_x`, `state_restored`, `normalize` and `colour_material`. Tests should then check that `state_restored` holds on every frame, and that `column0_x` moves the way the swarm's advance is meant to move it from frame to frame.